Today the CLI host keeps a pointer back to the update job so it can read the job's state when it traces a sent block. It also recognises status lines by raw integer ids, and recognises success or timeout messages by comparing their text. Hosts should instead get the job state, the line and the message kind straight from the job. This stops them depending on the job object and on exact wording.

Right now CliHost::attach stores both the UpdateJob and the CFileDownCom link. sendBlock calls job_->jobState() for the trace while the job lock is held, and the comment admits the job's observers re-take that lock on this thread. setLineText filters by kConnectLineId/kProgramLineId integers, and showMessage compares text against texts::kSuccess and texts::kTimeOut, which breaks silently if the wording changes. I'll have the IJobHost interface pass the job state into sendBlock, a StatusLine enum into setLineText, and a MessageKind into showMessage. I'm choosing this over keeping the back-pointer and re-entering the job. Then attach only takes the link, and job_ goes away.

The other hosts must follow. CUpdaterView ignores the state and casts the line to int for setLine. Its ids probably move under updater:: so they match the enum values, and that needs a check. FakeHost records the passed state instead of job->jobState() and no longer needs its job field. In CliHost I'll return early for StatusLine::File and treat every other line as connect or program. The new ordering of the comparison needs a careful look. Tests should pin down that the recorded state per sent unit matches the old values and that message kinds are recorded in order.